The EnvVars test CountedExpansionFailuresLeaveTheTextAlone does not build cleanly with g++ at -O3. The compiler misreads how the over-long "$NNN..." variable name is put together and reports a bogus overlap. The test should build warning-free under optimization and still check the same behavior.

Right now the test builds long_name by concatenating u"$" with a std::u16string of 260 'N' units. That is correct C++, but g++ at -O3 inlines the operator+ path and wrongly concludes that the source and destination of a copy overlap. The diagnostic is spurious. It still breaks warning-clean builds, and probably -Werror builds too. The string content is fine. Only the way it is formed trips the optimizer.

I'll build the same string in two steps: construct it with one u'$', then append 260 'N'. This avoids the temporary that operator+ creates, which is what g++ misanalyses. The result is identical: a dollar sign followed by 260 N's. So long_buffer, its resize to 600, and the expectation that HandleEnvVars_ct returns 0 all stay as they are. I'll add a short comment explaining why the form is unusual, so nobody folds it back into a concatenation. No other assertions need to change, and the test still checks that an over-long name is rejected.